The window interface is being split into roles, and one of them is a dialogs role that shares its short name with the application's own dialogs service. MainWindow must still take and keep the application-level dialogs service, and it must build without ambiguity.

MainWindow's constructor takes `Dialogs&` and stores it in `dialogs_`, both unqualified. It derives from `window::Window`. The Workspace constructor binds its `dialogs` member from a `window::Window&`, so Window probably now derives from a window-level `Dialogs` role. Inside MainWindow's class scope, the base's injected class name would likely be found before the namespace-level type. The constructor parameter and `dialogs_` would then quietly refer to the window role rather than the app service, or fail to compile against callers that pass the app one.

The smallest fix is to write `app::Dialogs` in the header declaration, the member, and the out-of-line constructor definition. Renaming the role or adding a local alias would also work, but both reach wider than this file needs. Alongside this, `Raise` now passes `*this` to each route handler with the workspace and key, so the handler signature changes as well. A test should construct MainWindow with an app dialogs fake and check that a routed event reaches its handler with the workspace, the window and the key.